The GDI declarations in this header wrap their long parameter lists with a single tab for the continuation lines. The rest of the code base is moving to a uniform formatter style: continuation parameters line up under the first parameter after the opening parenthesis, and lines fill out to the column limit. Today the header's declarations don't match their definitions, which are being reformatted the same way, so any formatter run or format check flags them. The goal is a purely cosmetic reflow. No declaration, signature or behaviour should change, and a format check should pass cleanly.

The affected prototypes in this header are CreateFontW, CreateDIBitmap, StretchBlt and StretchDIBits. Each breaks its parameter list across lines and indents the continuation with one tab. That is the older hand style. The matching definitions elsewhere are being reflowed to align continuations under the opening parenthesis. If the header is left alone, a formatter pass would rewrite it, and any format check would keep failing on it.

I'll follow the formatter's output rather than inventing a hybrid. Continuation lines get spaces aligned to the column after the open parenthesis, and each line is filled up to the limit before breaking. That moves some break points. For CreateFontW, pitchAndFamily moves to the final line alongside face. For StretchBlt, widthSource moves up to the first line. For CreateDIBitmap and StretchDIBits, only the indentation of the trailing line changes. I'll keep the break points identical to the reflowed definitions so declaration and definition read the same way.

The risk here is near zero, but I should make sure only whitespace moves. Parameter names, types, their order, the const qualifiers and the pointer spacing such as "const wchar_t *face" must stay exactly as they are. The surrounding lines, like the CBM_INIT constant, the one-line inline wrappers and the short prototypes, already fit and stay untouched. The remaining one-line declarations in this header probably already conform, but I'd still run the formatter over the whole file to catch any long line I missed.

There is nothing behavioural to test. The check that matters is that the project still builds and that running the formatter in check mode over this header reports no differences. If the formatter configuration is committed alongside, that same check covers the paired source files, so header and implementation stay in step on future edits.